The question a save asks before writing over a file carries its own list of reasons, RuntimeServices::SaveOver. That list repeats what the current-file tracking already reports as news about the file on disk: changed, never read, now a link, newly created, unreadable. The two lists can drift apart. The save question should take the file's own news value directly, so there is one vocabulary for what happened to the file.

The fake services in the tests answer askSaveOver by indexing a C array of labels with int(why). That works only while SaveOver has exactly five values in that order. Once the parameter is DiskNews, the enum has more values than the five asked about: Nothing, Deleted and Unknown as well. Indexing by position would then depend on DiskNews's order and could read past the array. So I key the labels by enumerator in a QHash, and for any value outside the five I return "asked for no reason". That makes a stray question show up as a plain odd line in diskQuestions, where a test can catch it, instead of quietly misbehaving. The " -> " joint stays tied to NowLink.

The rest follows from the interface. RuntimeServices includes currentfile.h, drops the SaveOver enum, and describes the five meaningful reasons in the comment above askSaveOver. QtRuntimeServices changes its signature. Its switch also needs cases for the extra values so it stays exhaustive, and grouping them under the Unreadable text seems a reasonable fallback. The tests should still expect the same question strings for each of the five reasons.